The tool's `--progress` output is unreliable. It currently guesses that building the scene takes about a twelfth of a view's time and that the views split the rest evenly. Within one view the percentage barely moves, and then it jumps. Anything watching the tool, such as a launcher's progress bar, sees long stalls and sudden leaps. The goal is a percentage that grows smoothly and in proportion to the real drawing work: the light maps, the table picture, each flipper and moving part with its frames, and their shadows. A line should be printed only when the whole percent actually increases.

Right now the main program works out a fixed scene share of 1/(1 + 12 × views) and calls `report(done)` only at coarse points. The renderer itself reports nothing. `prepare_lighting(SCENE&, int)` and the picture, flipper and part renderers run their row loops through `parallel_rows` without telling anyone how far they have got. The cost of one view also depends heavily on its height, its supersampling, how big the flipper sweep is, and how many frames each moving part has. So a flat per-view share cannot be accurate.

My plan is to make progress count units of work. Each row loop adds what it just finished to a shared meter, and the meter reports the running share of a known total. To do that I need weights that put different kinds of work on one scale. I'll express each kind as a cost relative to one table-picture sample: a flipper sample per frame, a part sample per frame, a sample of the table with a part's frame in it, a shadow sample per frame, a light-map texel, and fixed lumps for reading the artwork, painting it and building the scene. These belong in this header next to `RENDER_OPTIONS` so that both the renderer and whatever predicts the total can read them. `RENDER_OPTIONS` gets an optional meter pointer, defaulting to null. `prepare_lighting` takes an optional meter as well, so existing callers keep compiling.

The total has to be known before any drawing starts. That means the planner needs the exact rectangles the renderer will use. I'll expose `flipper_rectangle` and `part_rectangle` rather than copying their geometry elsewhere, because a copy would drift and the bar would then overshoot or stall. The per-row counts have to match the predicted totals exactly. For example, the light-map work per row must be WIDTH_PX texels, so that all rows together equal WIDTH_PX × HEIGHT_PX.

Some edge cases need care. A null meter must leave counting as a no-op. Object rendering clamps supersampling to at least 2, so the prediction has to use the same clamp. Parts that have no drawable object contribute nothing. A test should check that the per-row counts of a render add up to the predicted work for that step. It should also check that the reported percent never goes down, never repeats, and ends at 100.